The full workbook round trip test names its sheet "Tabelle é", which is entirely within the Basic Multilingual Plane. It never shows that xlrd can read a sheet name above U+FFFF. A separate reload test currently saves a workbook just to check that with xlrd, which duplicates the Python setup. The round trip test should cover supplementary-plane sheet names, so that one place confirms such names survive the save and are read correctly.

Today the round trip test keeps a std::wstring name of "Tabelle \u00e9", renames sheet 0 to it, and builds the expected reader line by widening each wchar_t into a std::u16string before hex-encoding name.size() * 2 bytes. That works only because every character fits in one UTF-16 unit. If I add U+1F600, a 32-bit wchar_t holds it as a single element, so the widening copy truncates it. Both the hex string and the byte count would be wrong, because the file stores the name as a surrogate pair.

So I pass the literal L"Tabelle \u00e9 \U0001F600" straight to RenameWorksheet. For the expected hex I declare a separate u16string literal with the same text. The compiler encodes that literal as UTF-16, so the pair appears there, and size() counts units, which makes size() * 2 the correct byte length. The " 65536 4" suffix stays as it is. Once this works, the reload test's own xlrd save-and-read is redundant, and it can keep only the in-memory checks. The test needs to confirm that the name's bytes, as xlrd reports them, match the surrogate-pair encoding exactly.